When the show's music file cannot be read completely, the failure message says that reading failed but gives a reason that may not match the read that actually failed. When playback ends early because the audio data breaks off, the show simply stops and says nothing. Both cases should report why on a context line. For an early end, that report should include the point in the music where it stopped. Then an early or silent end of the show can be diagnosed instead of guessed at.

In readMusicFile, after the chunked fread loop, the code checks std::ferror and reports std::strerror(errno) itself. It then checks ferror again together with feof before throwing. errno may no longer describe the failed read by then, and the other readers (ReadLines, LinkFile, the ping reader) now share one helper for this. So I call sayWhyReadFailed(file.get(), fileName) right after the loop. It reports the reason when there is one and returns true, and it folds into the same condition as !feof. The throw message stays as it is. With that, cerrno and cstring are no longer needed here, and sstream is needed for the callback.

endCallback currently ignores everything except userData and just calls stop(). My understanding is that the library passes a reason in buffer and length when the stream ends early, and a null buffer when it ends normally. So when buffer is non-null and length is positive, I build a message. It gives the stream time from FSOUND_Stream_GetTime in seconds, then the buffer text built from exactly length bytes, since it need not be null-terminated. I send that through reportFileFailure with the clock's fileName, and then stop as before. A null userData still returns false without touching anything.

Tests should pin down three things. A truncated or erroring music file gets a reason line and still throws. A normal end reports nothing and stops. An early end reports the time and the text, then stops.